A transfer's worker-side reader can pass what it learns to the user-interface handler only by writing into the response. The token grant does this today: its worker saves the answer to disk and reports the result through the response's loosely typed `parsed` field, which the handler then has to interpret. The outcome is untyped, easy to misread, and every reader shares the same field. I want a reader to hand a typed result straight to its handler. When the reader never ran or did not finish, the handler should get a clear default. The token grant should use this to report its save outcome.

Right now `TransferRunner` takes a `Reader` that is `void(HttpResponse &)` and a `Handler` that is `void(const HttpResponse &)`. The only thing they share is the response. `answerKeeper` therefore sets `response.parsed` to whether the save succeeded, and only when the outcome is not `Skipped`. `takeGrantedTokens` then has to treat an empty `QVariant` as "did not try." That three-way state sits in an untyped slot. It also drags a `QVariant` include into the auth header.

I'll add a templated `startReading` on top of `start` rather than change `start` itself or add a field to `HttpResponse`. It keeps a `shared_ptr<Reply>` that both lambdas capture. The worker lambda assigns the reader's return value into it. The UI lambda moves it out and passes it to the handler. The two never overlap, because the write happens before the outcome is posted and the read happens after delivery. The assignment happens only once the reader returns, so a reader that throws leaves `Reply{}` in place. The same default holds when the reader never ran: the transfer failed to start, or the unload's bound had passed. For that reason I'm moving `SaveOutcome` into the header with `Skipped` listed first, so its default means "nothing was saved here."

Other code has to change with it. `answerKeeper` becomes a reader that returns a `SaveOutcome`. `handleTokenResponse` and `handleRefreshResponse` gain a `SaveOutcome` parameter, and `takeGrantedTokens` takes a `SaveOutcome` instead of a `QVariant`. The refresh path's start call probably needs to move to `startReading` as well, and that still needs a look.

Tests should pin down three things:
- A reader's returned value reaches the handler.
- The handler gets `Reply{}` when the reader throws or is skipped at unload.
- A grant reported as `Saved` is not written again on the UI thread, while `Skipped` leads to a save there.